When a subtitle file has a name set, working out its language from that name happens while the file's lock is held. The language table may load on first use, so other callers can stall behind it. The lookup should run unlocked, with the same results.

Right now `languageOfName()` takes `m_mutex`. It returns `m_iso639` if that is set. If a subtitle file name is set, it calls `languageInName(m_subtitleFileName)` while still holding the lock. Only in the path case does it copy `m_path` and do the lookup after the lock is released. Since `languageInName` may load the language table on first use, the name branch can keep the mutex for that whole load. Other accessors of the object then wait, and anything in the load that touched this object again would be a problem.

I'll copy whichever string applies under the lock and note whether it was the name. Then I'll do a single `languageInName` call after the lock. The name is passed whole, sliced from 0, and the path is sliced after its last '/', so results stay as they are. I prefer this to adding a second unlocked branch because it keeps one exit point.

Tests should cover three cases:
- An explicit ISO639 value still wins.
- A set name that contains '/' is examined in full, not cut.
- With no name set, only the last path component is used.